Pausing a live channel in the player loses what is broadcast in the meantime. When play resumes, it jumps to the newest part instead of going on from where it stopped. Users want to pause live TV the way a set-top box does: resume where they left off, step back and forward ten seconds with the Left and Right keys, and press End to return to live. While behind live, the player should show how far behind it is and offer a visible way back to live. The Left, Right and End keys must keep working as ordinary keys inside lists.

Today pause() only tells the player to pause. For a live stream, the header says the player later jumps to the newest part it has read, so nothing that arrives during the pause is kept. The control bar has play/pause, stop, a position slider that stays disabled for live, mute and volume. Nothing tells the viewer whether the picture is live or behind it, and no key steps through time. The underlying player now gains a way to keep what arrives on disk while paused, along with behindNewest() and seekBy(). The pane needs to use these and surface them.

Pausing a live stream itself goes through pauseLive() in pause(), which is handled separately. In this part I build the controls. I add a goLive tool button between stop and the position slider and wire it to goLive(). It starts hidden, because it only makes sense while the picture is behind live. Its text and tooltip come from Msg("MSG_LIVE") and Msg("MSG_TIPLIVE") in setBarTexts(), like the other buttons, so a language change relabels it too. I considered reusing the position slider for the live case, but its range is driven by durationChanged and its enabled state by seekability. A separate button with a status prefix is clearer and leaves file playback alone.

For keys, I add three actions: Left calls seekBy(-10), Right calls seekBy(10), and End calls goLive(). The catch is the existing key() helper. It appears to record actions in m_listKeys, which the comment on the new code implies are actions that stay live over a list. Left, Right and End are a list's own navigation keys, so I take these three out of m_listKeys right after creating them. That way they fire only while the picture has the keys. This relies on key() returning the QAction* it makes, and I still need to check that helper and how m_listKeys is consumed.

The behind-live state has to stay current while playback runs. refreshPosition() already ticks, so it calls refreshBehindLive() first. That sets m_behindLive and probably toggles the button's visibility. refreshStatus() then puts behindLiveText() in front of the playing text, joined with " · ". It does this after the paused wrapping, so a paused-and-behind channel shows both. behindLiveText() returns an empty string at live, and the m_behindLive guard keeps a stray separator out of the text. I also connect pauseFileFailed to onPauseFileFailed so that a full disk or a missing folder is reported. The new settings keys for the buffer's minutes and megabytes have to reach setPauseBuffer from wherever settings are applied.

Tests should pin these down. Left, Right and End must not be in m_listKeys, while the neighbouring keys still are. The goLive button must be hidden at live and visible once the picture falls behind. The status text must carry the behind-live prefix only when behind. Pressing goLive or End must clear it. A pauseFileFailed signal must reach the pane without a crash.